When a change to an archive fails partway through, the error it raises says too little. The message should name the archive file. It should also say whether the change was undone at once, leaving the archive open and unchanged, or whether the archive was closed and will be restored the next time it is opened.

The crash-safety test injects faults into archive I/O and runs each operation. Today it only records that an ArchiveError was thrown, so nothing checks what the error tells the caller or what state the archive handle is left in. There are two recovery paths. In one, the undo is written immediately and the archive stays open. In the other, the undo itself cannot be written, so the archive is closed and the undo happens on the next opening. A user can't tell these apart from the message, which probably lacks the file path too. I want the error text built where the recovery happens, so it names file_ and states which path was taken.

The test should then check that the message contains the file path. It should also check that exactly one of the "unchanged" and "restored when it is opened again" phrasings appears. For FaultKind::Fail it should always be the unchanged case, presumably because a plain failure leaves the undo writable. Finally, IsOpen() must match the unchanged case. The code that throws these errors needs updating to match, and I still need to look at exactly where that is.